The split-twin randomized test never feeds the splitter a lone SI byte (0x0F) between tokens. The correction for emoji sequences reacts to SI on its own, so that path goes untested against the twin. The random payloads should sometimes carry stray SI bytes, so any disagreement in how they are cut shows up.

Today RandomPayloadsCutAsTheTwinCutsThem builds each payload with random_text, which returns the text and fills a vector of pieces. It then compares how the library and the twin cut it. As far as I can tell, random_text rarely or never emits a bare 0x0F between tokens. The emoji-sequence correction looks for SI alone, so the case where SI sits next to ordinary tokens is probably never compared. I want a helper that walks the pieces and, about one time in 30 (a uniform draw over 0..29), puts a "\x0F" piece before a token. It rebuilds the text from the pieces so both stay consistent, and it returns the new text.

I inject after generation rather than changing random_text, so random_text itself stays as it is. Only rounds where round % 4 == 1 get the scattering. Inserts stop once the text reaches 19990 bytes, so no added byte lands past that point. The empty-text check runs after the injection, which still works because scattering never empties a text. The test should show that the library and the twin cut these SI-laced payloads identically.